When one of our main or tool windows is not a top-level widget of its own but sits embedded inside a window that a host application owns, the window operations misbehave. Position and size, raising, activating, showing in a given state, reading the window state or normal rect, finding the active window and hit-testing by point all act on the inner widget as if it were the window. The host window is left unchanged, and the embedded window is never reported as active. Embedded main and tool windows should behave like real windows, with these operations going to the host window that contains them.

Today every OS_Window operation takes qt::WidgetOf(*this) and treats it as the native window. That holds when our main or tool window owns its top-level widget. It breaks when a host application embeds that widget in a window of its own: the widget then has a parent and isWindow() is false. GetGlobalStructureRect and SetGlobalStructureRect fall into their non-window branch, which maps or sets geometry relative to the host. Raise and Activate only restack the widget inside its parent. showMinimized and the windowState checks affect nothing that the window system sees. normalGeometry and FrameMargins describe a child, not a framed window. GetActiveWindow looks up the node of QApplication::activeWindow(), and that is the host's top-level, which has no node of ours, so it returns nullptr.

My fix is one helper that answers which widget the window system treats as this window. For a main or tool window that has been created, that is w->window(). For a child window, or one not yet created, it stays the node's own widget. For a main window that is not embedded, w->window() is the widget itself, so the usual case should behave as before. I considered adding explicit "embedded" bookkeeping, but asking Qt for the top-level is simpler and always current. The kind check matters: a kChildWindow is meant to sit inside its parent, so sending its geometry or raise calls to the top-level would be wrong.

I'll route the operations that act on the window as a whole through the helper: both structure-rect accessors, Raise, Activate, ShowWithState, GetWindowState, GetNormalRect and SetNormalRect. ShowWithState needs one extra step. Showing the host window does not show our widget inside it if that widget was hidden, so when the two differ I show the inner widget as well before applying the state to the host. IsActive can probably keep asking the node's widget, since isActiveWindow on a child answers for its top-level. I'll leave the visibility check in WindowFromPoint on the node's own widget too. For the hit test itself I use the host's frameGeometry, because the host's chrome covers whatever lies behind it, so a point on the host's title bar should count as our window.

GetActiveWindow keeps the direct node lookup first. When that finds nothing, it walks ZOrder() and returns the first window whose native window is the active one. If a host embeds several of our windows, the first in z-order wins. That looks acceptable, but it is a choice I should be aware of.

Activation notifications need the same treatment. NodeWidget::changeEvent only handles ActivationChange when isWindow(), so an embedded window never learns it was activated: it is not brought to front, and capture is not dropped on deactivation. Qt passes WindowActivate and WindowDeactivate down to the widgets inside a window. So in NodeWidget::event, for a non-window widget whose node is a created main or tool window, I'll move the existing body into a shared WindowActivationChanged(OS_Window&) and call it from both paths. That requires a forward declaration of OS_Window in the header.

The tests should build a plain QWidget host, embed a main window's widget in it, and check four things. The global rect read back matches the host's geometry and setting it moves the host. With the host active, GetActiveWindow returns our window and UI_ActivationChanged fires. WindowFromPoint on the host's frame finds our window. ShowWithState(kMinimized) minimizes the host. A non-embedded main window and a child window should keep their current results.